The element writer and the XML pretty-printer each hard-code their own nesting limit of 2000. The pretty-printer's comment says its bound matches the writer's, but nothing keeps the two numbers equal. If one changes alone, trees one path accepts fail in the other. They should share one limit.

Today the element writer counts its nesting with a thread_local t_write_depth checked against kMaxWriteDepth = 2000. Past that bound it raises RecursionError rather than running off the C stack. The pretty-printer reads the tree iteratively, depth first, and has its own kMaxDepth = 2000 as a size_t. Its comment says it is "as the element writer's" bound, and it uses that bound to reject deep or self-containing trees before memory runs out. The two values agree only by coincidence of copy. I could add a comment pointing each file at the other, but that still leaves two literals to drift apart.

I'll put one constant, zelto::kMaxNestingDepth, in a small limits header and have both sites take their local constant from it. Both keep their names and types, so the comparison code stays as it is. The shared constant needs a type that converts cleanly to both the int and the size_t uses. A test should build a tree right at the bound and one level past it. It should check that both the writer and the pretty-printer accept the first and raise RecursionError on the second. I should also grep for any other places that hard-code 2000.